When an AWG file is removed from the collection, its copy in the data folder can stay behind for good if the run is killed between updating the stored list and deleting the file. A removal also lives only as the entry's absence, so another run's list or journal that still holds the entry can probably bring it back when the lists are merged. The stored list should remember removals, so merges honour them. A later start should delete such a leftover copy, but only when the file at that name is still the one that was removed.

Today `Internal::store` reads the list on disk, folds in other runs' journals with `folded`, and merges `base`, `ours` and `known` with `mergedAwgList`. It writes the list only when the merged result differs from disk, when the list was unreadable, or when journals were merged. `restore` does the same folding, under the merge lock when it can get it. It writes the list with the merged journal marks and removes the journals, then runs `finishKilledImports` on the data folder. Nothing records that an entry was deliberately removed. A removal exists only as a missing line.

That absence is the cause of both symptoms. If a run drops an entry, stores the list, and is killed before it deletes the copy, the file stays in the data folder. The list no longer names it, so no later start knows it should go. In a merge, an entry missing from one side but present in `known` or in a folded journal is ambiguous. It could be a removal, or something this side never saw. The three-way merge can probably only guess.

I want the stored list to carry a removal record, built from the current state with `RemovalRecord::of`. It should be handed to `folded`, so journals that still name a removed entry do not revive it. It should also go to a merge that respects it, `mergedRemembering` in place of `mergedAwgList`, and be written back by `writeList` with the journal record. In `restore` the record is taken from the same state that is folded, in both the locked branch and the fallback branch. After `finishKilledImports`, `deleteRemovedCopies` gets the data folder, the folded base and the recorded copies.

The tempting shortcut is to delete any file in the data folder that the list does not name. I reject it because the collection reuses names through `freeCandidate`, and a file there may be a newer import under the old name. So the removal records the size, time and digest of the copy. A start deletes only a file that still matches all three, and the header comment for `restore` says exactly that. Passing `m_d->base` too should keep a copy the merged list still names from being touched. How that check works inside `deleteRemovedCopies` still needs a look.

Several edge cases matter. In `store`, the record may change while the entries do not, for example when a new removal is added or an old one is dropped, so `removals.changed()` must also force a write. Otherwise the record is lost while the list looks unchanged. In `restore` the removals variable starts empty and is filled in whichever branch reads the state. When no searchable data folder exists, nothing is deleted, in line with a start making no folder. I should also check that the writer of the list file and `RemovalRecord` agree on the key they store under. I also need to check how long removals are kept, since the record should not grow without bound. That part lives in the record type.

Tests should cover a few cases. A run that stores a removal and is killed before deleting leaves the copy, and the next start deletes it. The same setup, with the file replaced by different content under the same name, leaves the file alone. A second run holding a stale list or journal with the removed entry does not bring it back after merging. A store whose only change is to the removal record still rewrites the list. Restoring with the merge lock held by someone else still reads the removals and deletes the matching copy.